Several test files each carry their own private helper for building a ProfileStep: the overlay tests, the main window tests, the station run tests, the step editor tests and the profile block tests. They go by different names and take different argument lists, and some test files fill in a ProfileData step by step by hand. When a field of ProfileStep changes, every copy has to be updated, and the copies drift apart. I want one shared set of step and profile builders for all the tests, and every test file should use them. No test should change what it checks.

Right now the overlay test defines its own `step(bottomMode, bottomSetpoint, topMode, topSetpoint, duration)`, which leaves the rates, fan and signal fields at their defaults. Its `threeSteps()` builds a ProfileData by setting `stepCount = 3` and filling `steps[0..2]`. The main window test has an identical `step`. The station run test has a `makeStep` with the same five arguments. The editor test has a seven-argument `step` that includes rates. The profile block test's `heaters` fills the heater fields and the duration by hand. Each of these is a local copy in an anonymous namespace, so they never clash, but they also never stay in sync. Both the station run test and the profile block test also declare `Q_DECLARE_METATYPE(ProfileStep)` themselves.

I'll put the builders in a shared test header, included as "profilebuilders.h". It gets three helpers. `simpleStep` takes the five-argument form the overlay, main window and run tests already use. `makeStep` takes every field: bottom mode, setpoint and rate; top mode, setpoint and rate; fan, signal code and duration. `profileOf` turns a list of steps into a ProfileData and sets stepCount from the list's length. With those, `threeSteps()` here becomes a single `profileOf` call.

The profile block test already has a local `profileOf(int)` that builds sample steps. It would collide with the shared name, so I'll rename it `sampleProfile`. The metatype declaration probably belongs in the shared header, so the two local ones can go. It's still worth checking that nothing else declares it twice.

In the overlay test, the single-step and fifteen-step cases and the `firstCleared` case still set `stepCount` by hand and assign into `p.steps`. The fifteen-step case also fills the steps in a loop, and the `firstCleared` case sets more steps than it counts. For these, swapping `step` for `simpleStep` is the least disruptive change.

The argument order must not change anywhere. `simpleStep` has to leave the rates, fan and signal at zero, as the old helpers did. If it does, the existing assertions pin down the behaviour with no new tests.